In the print preview, turning on dual-scale printing only stores a setting. The drawing still measures vertical distances in the labels at the ordinary factor, not the vertical one. Those measurements should follow the vertical scale when dual scale is on, so printed labels match the drawing.

Right now the override SetPrintDualScale in the class whose other setters assign fields or forward to TfrmAdvPrintPrvw and TfrmAdvPrintPrvwOS just assigns FPrintDualScale and stops there. The draw list already has an adjusted Y factor, which SetPrintFactor sets through SetAdjFactorY. But the labels use the vertical factor for vertical distances only when the draw list is itself in dual-scale mode. Because nothing tells fDrawlist about the flag, the labels ignore the vertical scale. I could make the label code read FPrintDualScale from the form. Pushing the state into the draw list is simpler, since it already holds the per-axis factors.

So I move the setter body out of line into the source file with the other TfrmAdvPrintPrvwOS setters. There it stores the flag and calls fDrawlist->SetDualScale(Value). The method has to exist on the draw list's type, which probably needs a check. I also need to make sure fDrawlist is valid whenever this setter runs. A test should switch dual scale on and off with differing X and Y factors. It should check that vertical label distances use the Y factor only while dual scale is on.